The second-year test fixtures (SecondYear, Minigames, BallBattle, RouletteQuest) each copy the same start-from-title setup, transcript capture and training/skating helpers. The copies differ only in the ability trained and the skating draw. Consolidate them so a fix or tweak is made once, with every test keeping its current behaviour.

The SecondYear fixture sets a transcript, starts the app, clicks Form1's Command2 and keeps Form3 as hub. It defines Train (five forced 0 draws, then 美術 via Command1 index 7), Skate (forced 0.04, so only 運 + 1) and PlayWeeks. Minigames has the same code with a 0.01 skate, which gives only 鯛子's affection + 2. BallBattle trains ability 1. RouletteQuest repeats just the startup. I'm moving all of this into a shared SecondYearTest base next to GameTest. Train takes the ability and Skate takes the draw, with defaults of 7 and 0.04 so SecondYear's callers stay unchanged. That is why this fixture ends up keeping only Shown and Day.

I prefer parameters to virtual hooks because the callers differ only in values. Minigames has to pass 0.01 explicitly everywhere, including ToCamp, ToSalon and the three-week run in the battle test. Otherwise its skating would quietly switch to the 運 outcome. The shared header needs <sstream> for the transcript. No new test is needed: the existing assertions, such as the day-112 ticket, should pass unchanged.